The "cannot write report file <path>: <reason>" failure is built by hand in four places in ScriptedRun: when closing the report, when opening it, when a report write fails during processing, and when writing results. Each copy formats the message on its own, and any change to the wording or the exit code has to be repeated everywhere. All four paths should produce exactly the same message and exit code from one definition, so they cannot drift apart.

Today every place where the report file refuses output calls Fail with kExitOutputFailed and rebuilds the string "cannot write report file " + options_.report + ": " + the ProgramEnd message. There are four copies: in CloseReport after io_.Close on kReportFileUnit throws, in Run after io_.Open on that unit throws, in the processing catch when failure.locus().unit is kReportFileUnit, and after WriteResults throws. They currently match, but only because each was typed the same way. The first and third have already been line-wrapped differently, so a later edit to one copy could easily miss the others.

I am adding a small private member next to Warn. It takes the reason text and returns Fail's result, so the three callers in Run can return it directly. CloseReport ignores the return value and still returns false, and its callers keep returning kExitOutputFailed as they do now. The helper takes only the reason string, not the ProgramEnd object. That keeps it usable from any catch and does not tie it to how the exception stores its message. I am not folding the Open and Close try/catch blocks into the helper. Their recovery differs: one returns at once, the other reports false to the caller, and the processing path first checks which unit failed.

The output must stay exactly the same: same text, same exit code, same console stream via Fail. A test should force an open failure, for example with an unwritable report path, and check that the exit code is kExitOutputFailed and the message names options_.report followed by the underlying reason. If practical, it should do the same for a failure on close or write.